When a DXF drawing is passed where a workbook is expected, which usually means the arguments are in the wrong order, the file is reported as a text (CSV) file. A binary DXF drawing is not recognised as anything. The user is then told to save the drawing as .xlsx, which does not help. Both ASCII and binary DXF should be identified as a drawing, so hosts can say the arguments are swapped instead.

Right now refuseForeignFile checks for a compound file, a UTF-16 byte order mark, and then whether the sample is text. Any text that is not markup ends in "a text (CSV) file, not a workbook". An ASCII DXF is plain text, so it lands there. A binary DXF is not text, so the function returns without recognising it. I will test for the binary sentinel, "AutoCAD Binary DXF" followed by CR LF, 0x1A and a NUL, before the UTF-16 check. For ASCII I will read the sample as pairs of code and value lines, trimmed, with CR endings allowed. Any 999 comment pairs are skipped, and it counts as a drawing only if the first real pair is 0/SECTION. A 0/SECTION pair that shows up later in an ordinary CSV must not count. The comment skipping stops after 64 groups.

ForeignFileError gets an isDrawing flag with a default, so existing throws do not change. The flag is carried through ForeignWorkbookFileError so the hosts can word the message differently. The tests should cover: ASCII DXF that starts with a comment, binary DXF with its embedded NULs, CSV containing a later 0/SECTION that stays CSV, and isDrawing being true exactly for the drawing kinds.